When a save is refused, the focus is supposed to land on the offending field. It only works when the refusal names a child widget by its objectName, so refusals that identify a field some other way leave the focus in the wrong place. Each window should decide which of its own controls receives the focus.

Right now showRefusal shows the message and then searches the parent for a child whose objectName equals refusal.field. That ties the rule code to widget names such as "Txtspzd_5", and OpeningBalanceWindow::refuse repeats the same findChild after the call. Refusals are moving toward numeric field keys like HeaderPos::Date, a box position, kNoField, or OpeningField::Store, and an objectName lookup cannot resolve those. The rules should not have to know what the windows call their widgets.

My plan is for showRefusal to take an explicit QWidget* focus, placed before title, and to focus it after the box closes when it is not null. Each window maps the key to its own control. OpeningBalanceWindow sends Store to m_dept and the other keys through m_text.value(field). A value() lookup returns null for kNoField or a key outside the list, so nothing gets focused in that case. Every other caller that passes a title positionally needs a look, because the title argument moves one place. A test should check that the given widget ends up with focus and that a null focus does nothing.